The page tests check tab order by walking the static focus chain with nextInFocusChain, not by pressing Tab. That can disagree with what a user actually sees. Radio groups, where only the checked button takes Tab, are the clearest case. The tab-order helper should follow real Tab presses from the first named control, so the tests reflect true keyboard behaviour.

Right now tabSequence looks up each name with ui::findControl. It starts at the first control and follows nextInFocusChain until it comes back around. Each widget with Qt::TabFocus is credited to the named control that is it or contains it. That is only a model of Tab. It ignores how Qt really moves focus: hidden or disabled widgets are skipped, and a radio group is entered through its checked button and not through every button. So a test can pass while the actual keyboard order is wrong, or fail on a chain the user never walks.

I'd rather not add more special cases to the chain walk. Instead I'll use tabWalk from common/keyboard.h, which I take to set focus on the first name, send real Tab presses and report which named control holds the focus at each step. Its signature still needs a look. It needs a non-const widget, so I cast away const on the page. I cap the steps at three times the name count plus ten, which covers every stop and some unnamed ones. From the result I keep names in the order they are first seen. Unnamed stops are passed over, and I stop when the first name comes back after step zero. Tests should pin down that a radio group counts once, through its buttons, and that the walk ends at the wrap.